Building the legacy validator table produces compiler warnings that a function's address can never be null, apparently because rows set their check and parse predicates to named functions. Under warnings-as-errors this can break the build. We want a clean build while keeping the compile-time guarantee that every legacy row has a check predicate, and still leaving the parse slot empty for rows without a parser.

Right now `ops<R>()` tests `R.check == nullptr` and uses `R.parse` directly as a condition. Because `R` is a constant reference, the compiler can probably see which named function a row points at. It then warns that such an address is never null, under -Waddress or the tautological pointer-compare checks. The tests are still meaningful in general, since some rows leave `parse` as nullptr and a row could forget its `check`. So the fix is about how the test is written, not whether it exists. I'll route both tests through a small consteval template that takes the function pointer as a parameter and compares it to nullptr. Inside that function the compiler sees an ordinary pointer, not a named function, so it has nothing to warn about. The comment will say why, so nobody later turns it back into a direct comparison.

I could suppress the warning with pragmas, but that is specific to each compiler and would also hide real slips elsewhere in the function. Dropping the check would lose the compile-time error for a row without a check predicate. A missing `check` should still throw during constant evaluation and fail the build. A missing `parse` should still give a null `.parse` slot.

A test should cover both cases: a row without a parser gets a null `.parse`, and a row with one gets the bound function. The `precheck` and `generate` slots test bools, so they stay as they are. I'll also fix the spacing on the `nip_hook` comment and reword the `classify` comment.